The slot tracks whether its last pass worked with two separate flags. They are set in the same place but disagree while the slot is held. Because of this, Working() can report a held slot with an open writer as working, even though the outcome says it is not connected. I want one source of truth, so that Working() matches what the last pass actually reported.

Today Store sets m_failing to attempt.failing && !m_held and, right after it, m_storing to !m_held && !attempt.failing. These are not opposites. When m_held is true, both come out false. Working() checks m_writer && m_marks && !m_failing, so a held slot that still has a writer and marks counts as working. Yet out.connected in the same pass is false for it. Before the first Store, m_failing is also false, so Working() is true as soon as the writer and marks exist, whether or not anything has been tried.

m_storing already carries the meaning I want, according to its comment: the last pass that tried stored everything, or the opening worked. So I'll base Working() on m_storing and drop m_failing entirely. I won't fix up the m_failing expression instead, because two flags kept in step are exactly what drifted here. I'll move the m_storing declaration next to m_held and m_cut, where it belongs. m_historyError looks unused now, so I'll remove it, but I need to confirm that nothing else reads it.

I also still need to check every other place that assigns or reads m_failing, and that the opening path really sets m_storing. Tests should pin down that Working() is false while held, false after a failing pass, and true after a full store.